When a finished download's record can't be written, for example because the disk is full, the package stays on disk with no record naming it. The next start then deletes it, and the download looks finished without being kept. The failure should be reported and the package deleted at once, and a retry should work. A single helper should delete a marked package folder and everything in it.

Today removeRedundantActionFiles skips a folder that a record names or that isn't a package folder. For the rest it calls CFileDirHandle::clearDir directly. OnFinishedDownload removes the downloading record first and only then adds the downloaded one, ignoring whether that write worked. On failure I want to delete the package right away, and the same "is it marked, then clear it all" logic from the start-up sweep is what I need. So I'll put it next to removeEmptyPackageFolder as removePackageFolder. It returns whether the folder is gone, checked with QFileInfo::exists, since clearDir's result can't be trusted alone. A folder without the mark stays and the helper returns false.

The start-up sweep then calls the helper. OnFinishedDownload writes the downloaded record first. On failure it deletes the folder before anything else, which frees room, and then treats the download as refused. Tests should fill a small file system and check that the download fails, that nothing is left for the next start to tidy, and that it can be downloaded again.